Sending ZPL to a raw-socket label printer is fire-and-forget today. Nothing asks the printer whether its media or ribbon is out or its head is open before the job goes. A stuck connection can hang the run, and Ctrl-C can only kill it. Afterwards nobody can say how many labels the printer actually took. I want the run to refuse a printer that reports a fault, and to keep every wait within the run's patience. An interrupted run should end on a label boundary. The result should say exactly how many whole labels reached the printer, and whether a partial one did.

Right now `SendRaw` resolves the host with getaddrinfo and connects with a blocking `connect`. It pushes the whole job with blocking `send` calls, then shuts down its write side. After that it polls for reads until the printer closes or `seconds` pass. Once connected, its only notions of failure are a short send, which it reports as bytes sent out of the total, and an ECONNRESET during the drain. Success means the socket went quiet. That says nothing about whether the bytes left the kernel buffer. A blocking connect or send also cannot be cut short by the run's interruption, and the printer's own state is never consulted. A ZPL printer with its head open silently swallows or ignores the job, and we report success.

The fix is to put the raw path on the same footing the IPP side is moving to: every wait held to a `Patience`, with the result reported rather than thrown. I replace `SendRaw` with a function that takes the `PrintJob` instead of a flat string, because only the job knows where each label ends (`labelEnds`, `WholeLabelsWithin`). It returns a `Delivery` holding labels taken, a partial flag, a problem, notes and the interrupting signal. The socket handling moves into a non-blocking `TcpLink`. I rely on it for `Offer`, `Wait`, `Answer`, `Failure`, `Written`, `Acknowledged` and `Drop`. I probably want `Acknowledged` to come from the peer's acks rather than from what we wrote, since bytes sitting in our send buffer are not the printer's. That class and its semantics still need a careful look.

Before sending I ask `~HS` and give the printer 2 seconds to answer. If it reports problems, I send nothing and say so. If it stays silent, I add a note and send anyway, because a printer with media or ribbon out or head open may simply not answer. Writing goes in chunks of at most 64 KiB. On an interrupt the writer does not cut mid-label. If nothing was sent yet it stops at once. Otherwise it moves the stop point to the next label end via `lower_bound`, and allows 800 ms to get there before giving up and dropping the link. A progress watch on acknowledged bytes turns a printer that takes no data for `stallSeconds` into a named problem. The drain phase waits until everything written is acknowledged, under the same stall and interrupt rules.

For counting, acknowledged bytes are measured from the link's written count at the writer's start. That excludes the `~HS` query, and the count is clamped to the job size. `partial` is set when fewer than all labels are whole but bytes went past the last whole label's end. If a failure or stall hits after every label was acknowledged, I clear the problem, since the printer had them all. After a clean run I ask the status again, but only if the first ask was answered. With `waitForPrinter` I poll every half second until the printer is idle. A shrinking count of labels waiting counts as progress; a stall becomes a problem naming how many still wait.

Callers must change too. The command-line code that built a send lambda around `SendRaw` goes away in favour of shared print-command code. It has to map a `Delivery` to exit statuses and messages, and pass its interruption source into `Patience`. That needs checking wherever `SendRaw` was used.

Tests should pin down several behaviours. A fault in the first status answer sends zero bytes. An interrupt mid-label finishes that label when the printer keeps up, and drops within the limit when it doesn't. Labels and partial are computed correctly from an acknowledged count at, just past and just before a label end. A silent printer still gets the job, with a note. And a printer whose buffer stops shrinking is reported as stalled.